The "Auto" noise level, and --level auto on the command line, should follow one rule across all denoising modes. Today the automatic level does not always suit the chosen mode. High Noise mode interprets its level differently, and Photo mode expects the typical noise sigma. Without one rule, auto can give the wrong strength depending on the mode.

EstimateNoise currently sets its level from the RMS of the per-channel ChannelNoiseFigure values. Those figures can be pulled by the darkest quiet tiles rather than the noise over most of the picture. I will move the banded fit into FitPictureNoise so MeasurePictureNoise and EstimateNoise share one fit. EstimateNoise will record typicalSigma and take its level from that. The fit will also skip tiles whose mean is within two noise sigmas of 0 or 255, because clipping makes their noise read low. On top of this I will add one per-mode helper, so the UI's Auto and --level auto no longer each work the level out themselves. Default and Nature use the classic level. High Noise's engine threshold is four times the level, so its auto level is the classic level divided by four. Photo's level is the typical sigma.

The test should check that Default equals EstimateNoiseLevel exactly, that Nature matches it, and that High Noise is exactly a quarter of it. On synthetic noise with sigma 12, Photo should land within 1.5 of 12. An empty image in Photo mode should return -1.